When I pass dravelo-cli a folder whose name is not valid UTF-8, the command line loses the folder's real bytes, so the test targets the wrong path or fails to find it. The CLI should pass such names through intact. Usage errors that quote them should still print readably.

Today main builds a QCoreApplication (or a GUI app) and hands QCoreApplication::arguments() to ParseCommandLine. Those strings have already been decoded by the application object, and invalid UTF-8 bytes are lost in that step. By the time a folder argument reaches the file calls, it names something else. The other places that turn names into bytes are moving to FileNameFromBytes and FileNameBytes, which probably round-trip the raw bytes. So the command line should go through the same conversion. I will read argc and argv directly and turn each argv entry into a string with FileNameFromBytes. The app object is still constructed first, so I take the arguments from argv as the application object leaves them.

The catch is output. A string that holds non-UTF-8 bytes may not print sensibly, and the usage error can quote the folder. I will pass the message through ShownText before qPrintable in UsageError, as the JSON report does with its strings. A test should run the CLI with a non-UTF-8 folder name and check that the real folder is used. It should also check that a bad option quoting such a name prints a readable message.